The bilateral filter's optional speed-up tables can abort the whole run when memory is tight. Two places build them. One is the per-thread ring of paired rows. The other is the signed weight lookup table, which holds one 65536-entry row per distinct weight row. An allocation failure in either place throws out of the filter. Both tables are only accelerations: slower code paths already produce the same result without them. When memory cannot be had, the filter should fall back to those paths and finish, not fail.

Right now `pairedRuns` resizes `b.pfPairRing` to `perThread * threads` with no guard. A `std::bad_alloc` there propagates out of the filter. The function already returns a bool, and I expect `false` means the caller processes the rows through the loop without pair rows, though I should check the caller. So catching `bad_alloc` around just the resize and returning `false` is enough. The ring keeps its old, smaller size, which is harmless, because the next call retries the resize.

In `BF_PrepareWeightTable` the signed table is cleared when there are more than `BF_MAX_SIGNED_POSITIONS` distances or `rowLen` is 0. Otherwise it resizes `signedWeights` to `distinct.size() * kSignedRowLen` and, further down, `signedRowAt` to `dist.size()`. Those allocations can be large, and nothing catches a failure. I'll restructure this around a `bSigned` flag. I'll clear both vectors up front so that a stale table from an earlier slot setup can never survive. Then I'll do both resizes together inside one try block before filling anything. On failure I clear both again and drop the flag. Then the fill loops run only when `bSigned` holds. That keeps the "empty means unavailable" convention the existing code already relies on for the too-many-positions case. I still need to confirm that the vector loop really treats an empty `signedRowAt` or `signedWeights` as "use the scalar routine". Wrapping the whole function in a try instead would lose the weights that did get built, so I'll keep the guard narrow.

Edge cases: if the first resize succeeds and the second fails, both must end up empty so the two tables never disagree. The explicit clear in the catch handles that. Clearing at the start does not release the old memory before the new request, since assigning `{}` keeps the vectors' capacity. A test should inject allocation failure, or make the table look too large, and check that the filter output matches the table-backed path. It should also check that both signed vectors are empty after a failure.